Booking tables around a lost or full link needs firmer guarantees, and the tests only cover part of it. When the send queue is full, the request is now kept, not refused, so the header comment describing that case is wrong. Bookings that send more than one request, such as account positions, must keep their requests in order while they wait. A booking made just as the link ends must never reach the server, even on the next link. It must also not count as booked there, so booking again asks the server exactly once. Otherwise tables silently stay unbooked or are asked for twice.

The file's opening comment still says a booking is refused when the transport gives up because its send queue stays full. The tests further down already show otherwise. A booking made while the queue is full is kept and reaches the server once there is room, and such kept requests are dropped along with their link. So the comment has to say what is really refused: a request refused for some other cause, such as the link ending before the library has been told. Only that kind of refusal leaves the table uncounted, so that booking it again asks the server again.

The full-queue test runs a table of single-request bookings: orders, stop orders, limits, futures and others. Account positions is missing. KelapiBookAccountPositions sends 0x801B and then 0x43. If only the first request were kept, or the two went out in the other order, the server would see a broken booking. So I am giving each case an optional second message id that defaults to 0 and adding positions with both ids. For such a case the test waits for the second message as well. It then looks up the position of each id in net->sent() and checks that the first comes before the second. That needs algorithm and vector.

The bigger gap is a booking made while the link goes away. I see three ways this can happen. In the first, the request is kept because the queue is full, and then the link closes. In the second, the link refuses the request because it is ending. In the third, the caller books, but the worker only serves the command after the close event has been handled. In every one of these, nothing of that booking may go out afterwards, neither late on the old link nor on the next one. The booking also must not count as booked on the next link, or the caller's rebooking would be swallowed.

For the first two cases I use fail_sends_after(0, reason) with kSendQueueFullReason or kLinkEndingReason. I then wait for the refusal through wait_refused and raise kNetEventClosed. I still need to check that the network double can refuse with a given reason and count refusals that way, and extend it if it can't. For the third case I hold a LibraryLock while calling KelapiBookOrders and raising the close. The worker needs that lock, so it cannot serve the booking until the link is already lost. After that I bring up a new link: connect(0xFFFF), the session, one class description, securities and the end of class lists, then wait for one more KELAPI_EVENT_START. The connect is the worker's next command, so by the time the start event arrives the stale booking has been served or dropped.

What the test must pin down is this. No 0x1E has been sent by the time the next link is up. KelapiBookOrders then returns KELAPI_OK, and wait_sent(0x1E) sees exactly one request. A subtle point is making sure the second booking has fully finished before counting. Taking and releasing an empty LibraryLock does that, because the booking runs under the lock. The count afterwards being exactly one rules out a duplicate from the old link turning up late. Each case builds a fresh library through make_library, so leftover state from one case cannot leak into the next.

This tests the library's handling of held sends and the booked-table set when the link is lost, together with the close-link waiting that is changing alongside. If the library clears its held requests on the close event but still marks the table booked when the request was kept, the wait_sent assertion catches it. If it sends held requests on the new connection, the empty check catches it. I am not changing library code in this file, only stating the behaviour the tests require.